A picture view that loads an enhanced metafile whose header frame spans the full 32-bit range, for example from INT_MIN to INT_MAX, causes trouble when a report built from it is drawn or printed. Working out the picture's size from those corners can overflow, and the resulting width and height can be far too large for any canvas to hold. Hostile or damaged templates should still load, build, draw and print without undefined behaviour or an exception. Whatever numbers the header holds, the metafile's reported size should stay one a canvas can take.

Today `TMetafile::LoadFromBytes` takes the EMF frame as `Le32(Bytes, 32) - Le32(Bytes, 24)` and the same for the height. It scales that from hundredths of a millimetre to 96 pixels per inch, rounds it with `std::lround`, and later stores `std::abs` of the result in `FWidth` and `FHeight`. If `Le32` yields a plain 32-bit int, which is probably the case, the subtraction itself overflows when the corners are INT_MIN and INT_MAX. Even without overflow, the scaled side can be around a hundred million pixels, far beyond what a paint device accepts. The placeable WMF branch has the same shape with `Le16` and `96.0 / inch`. Its 16-bit difference cannot overflow, but with a small `inch` it can still produce a very large side.

I want one small helper in an anonymous namespace that takes both corners as `qint64`. It subtracts them in 64 bits, takes the absolute value in double, scales it, and clamps to 32767 before rounding to int. Because the result is never negative, the later `std::abs` on `w` and `h` becomes unnecessary and the fields take the values directly. Doing the abs on the double difference also avoids `std::abs(INT_MIN)`. I use the same helper in both branches so EMF and WMF follow one rule. The new calls need `<algorithm>` and `<cmath>` included. Plain WMF files keep a size of zero, and a placeable WMF with `inch` of zero still skips sizing.

The hostile-template test should load an EMF header with the frame running from INT_MIN to INT_MAX into a picture view. The report should then build, draw and print with no exception or sanitizer complaint, and the template should read back unchanged. It would also help to check that each side lands at the 32767 cap.